utf8View can hand back raw bytes that are not valid UTF-8. It picks the encoding differently from decodeText, and it trusts a UTF-8 verdict even when a stray non-UTF-8 byte appears later in the text. Callers should always get valid UTF-8, and it should match what decodeText would produce for the same bytes.

Today decodeText chooses the encoding from the first kEncodingBlock bytes through detectBlockEncoding, the same choice the line reader makes. utf8View instead calls detectEncoding, which may weigh the text differently; I'd need to check exactly how. When that says Utf8 or Utf8Bom, utf8View returns the bytes past the BOM unchanged. So the two functions can disagree on one input. Worse, a text whose first block looks like UTF-8 but holds an invalid byte further on passes through raw, although decodeText would have repaired it. I plan to pull the first-block choice into one shared function, declared in the header, so both paths use it. utf8View then keeps the zero-copy return only if the whole text after the BOM actually checks as valid UTF-8. Otherwise it falls back to decodeText.

I'm not making decodeText itself validate, because the copy-free fast path is the reason utf8View exists. Tests should cover several cases. A long text (over kEncodingBlock) with valid UTF-8 up front and a stray byte later must come out equal to decodeText. A valid UTF-8 text, with and without a BOM, must still return a view into the input with the BOM skipped. A short text whose last character is cut must be treated as final.